The test helper that reads back what the draw window's viewport paints grabs the widget and converts it to a list of pixels by hand. Other tests probably need the same readout, so it should come from one shared test-support place rather than being copied per test.

Right now `shown` in the opened-document paint test calls `w.viewport()->grab()`, converts the result to `QImage::Format_RGB32`, walks every row and column, and pushes each `pixel(x, y)` into a vector. Then it checks that the vector is not empty. Nothing in that loop is specific to `TDrawWindowWidget`. This test is also being tidied alongside other de-duplication, such as the band-run loop now shared by the compose and read paths. So the grab-and-flatten belongs in test support, next to `plane_pixels.h`.

I will move it into a `widget_pixels.h` helper, `testing::shownPixels`, which takes any widget. `shown` passes it `*w.viewport()` and keeps its own `EXPECT_FALSE(out.empty())`, so the test's behaviour stays the same. The helper must keep the same order, rows outer and columns inner, and the RGB32 conversion. If it does, the comparisons against plane pixels still line up. It also needs to be built into the test-support target, which still needs a look.